Many parser source files each carry their own private copy of the same one-line helper. It turns the error code returned by a reporting call into a NodeResult: a failure if the code is set, absent otherwise. Each call site then wraps the report in it, as in "absentOr(reportExpectedHere(...))". The duplication is noise, and it invites the copies to drift apart. It also makes every "expected X here" exit in the for-statement parser and elsewhere longer than it needs to be. I want one shared, concise way to report a diagnostic and get the matching NodeResult, used everywhere, with no change in diagnostics or in the results returned.

Today the for-statement file defines absentOr in its anonymous namespace. Every exit where a delimiter is missing goes through it: the ')' after the for...of and for...in right-hand sides, the ';' after the initializer and the condition, the ')' after the update, and the '(' after 'for' or 'for await'. Each is written as absentOr(reportExpectedHere(p, message)). The semantics are simple. If reporting itself failed, for example on allocation, the caller gets NodeResult::failure with that code. Otherwise it gets NodeResult::absent, which callers treat as "a diagnostic was emitted, stop here".

The same one-liner is copied into the files for parameters, meta-properties and import, declarations, module specifiers, TS modules and member access. The TS module file even adds its own fail helper. That is the real problem. The helper belongs next to reportExpectedHere and report, not in each consumer.

I am adding two shared helpers, presumably declared in a common parser header. expected(p, message[, hint]) wraps reportExpectedHere. reported(p, span, message[, hint]) wraps report. Both do exactly what absentOr did with the inner call. The alternative would be one shared absentOr, but call sites would still carry the double wrapping, and the name says nothing about intent. Folding the conversion into named report variants reads better at the point of use, and it keeps the ErrorCode-returning report functions for callers like reportBuilt and reportUnclosed that need the raw code. In this file only expected is needed. All six sites become expected(p, "..."), with the conditional message for 'for await' versus 'for' passed through unchanged.

I need to check that the two helpers exist for every overload in use. expected takes an optional hint, as in the module-body braces and the member-name message, and reported takes a span plus an optional hint. The TS module file drops its local fail but still calls fail(statements.error). So fail must either be declared in the shared header or be replaced there. That needs a look before this compiles. I also need to make sure no other file still defines a local absentOr or fail that would clash with or shadow a shared one declared in namespace zelk.

Edge cases stay the same by construction. When reportExpectedHere returns ErrorCode::none, the result is still absent. When it returns a real error, the result is still failure carrying that code. The other early returns, where Stepped or the parse results are returned directly, are not affected. The message strings are identical, so existing snapshot tests of diagnostics should not move.

For tests, the behaviour to pin down is unchanged output. Take a handful of malformed loops: "for (x of y {" without ')', "for (a b)" without ';', "for (;;x {" without ')', "for x" without '(', and "for await x" without '('. Each should report the same message at the same location and return absent, not failure. If the harness can inject a reporting failure, one case should show the error code propagates as failure. Running the full parser suite across the other touched files covers the rest of the mechanical replacements.